When the renderer fails to write its picture, for example because the disk is full, the user gets only "a write failed" or "the GIF encoder failed" instead of the real reason. The output file already records why a write failed, but the picture writers write through a raw C stream the file hands out, so that reason never reaches the message. Every format (PNG, BMP, icon, GIF, and the contact sheet) should report the file's own reason, such as "No space left on device". It should name the encoder only when the file itself reported nothing.

Today each writer (WritePng, WriteBmp8, WriteIco4, and GifWriter::Open) takes a std::FILE*, and the callers pass file.Stream() from their ToolIo::AtomicFile. A failed fwrite only makes the writer return false. The caller then falls back to file.Error(), and if that is empty it prints "a write failed". A failure while opening the GIF always prints "the GIF encoder failed". The bytes bypass whatever path in AtomicFile keeps the reason, so the reason the user most needs is lost. The fix is to route every byte through the file's own Write call.

I'll add a small callable type in the header, ByteSink, a std::function that takes data and a size and returns false once a write fails. All the writers take it instead of the stream, and the header no longer needs <cstdio>. The driver wraps its AtomicFile in a lambda with Into(file). It also gets WhyNotWritten, which prefers the file's error and otherwise names the encoder in upper case. That upper-casing needs std::transform and std::toupper there, and I still need to check that file includes <algorithm> and <cctype>.

BMP and icon are simple: Save already builds the whole buffer, so it becomes a single sink call. PNG is the hard one. libpng's simplified API writes only to stdio or to memory. Writing to memory and then passing the buffer on would work, but it holds the whole encoded image at once and leaves the writer shaped unlike the GIF writer. So I'll use the full write API with png_set_write_fn. The write callback calls png_error when the sink refuses, which longjmps back to the setjmp in WritePng, and that path destroys the structs and returns false. I must set the output to match the old one: RGB, 8 bits, not interlaced, and an sRGB chunk with perceptual intent.

For the longjmp, the row-pointer vector is built before setjmp in the same frame. Jumping back therefore skips no destructor, and the vector is freed on the normal return. If creating the png or info struct fails, png_destroy_write_struct is still safe to call with what exists, and the writer returns false. The flush callback does nothing, since durability is probably handled when the AtomicFile commits. That needs a quick check.

For GIF, the State now owns the sink and hands giflib its own pointer as UserData. The Write callback returns 0 on refusal and the full count otherwise, so giflib sees a short write. A zero-length call counts as success. Close no longer calls fflush, because the sink has nothing to flush. It clears the sink, and the empty std::function test replaces the null-stream check, so a second Close or the destructor stays harmless. Open now takes the sink by value. The sink Into builds captures the file by reference, so the file must outlive the writer, and the header comment should say that.

The existing image tests write through fopen. They should instead collect the bytes into a string through a sink and then write that string as the fixture. That keeps the BMP and icon round trips and the refusal cases working. New tests should pin down that a sink which refuses makes WritePng, WriteBmp8, WriteIco4, and the GIF writer each return false without crashing, with the PNG case going through the longjmp path. A PNG written this way should still decode with the same size and pixels. At the driver level, a failing file should produce a message carrying its own reason rather than the encoder fallback.